Generating placement variants for a group is one of the hottest paths in the planner. For every candidate subject it looks up the same group–subject cell several times: placed hours, days used, the team, allowed rooms, and block lengths. Each lookup redoes the index arithmetic. The team lists sit scattered through their pool rather than grouped by group, and a cell can span two cache lines. I want this loop to touch memory as little and as locally as possible, while producing exactly the same variants, reasons and flags as today.

In `GenerujWarianty`, each subject `s` of group `g` goes through several separate accessors, and each one reaches `gs_` again. `Ulozone(g, s)` checks whether the subject is already done. `DzienUzyty(g, s, d)` checks the day flag. `GrupyZespolu(g, s)` gives the team, and `SaleDopuszczone(g, s)` feeds the `B` term. `DlugosciBloku` and `TerminGrupy` look up `Ulozone(g0, s)` and `DzienUzyty(h, s, …)` on their own. Each of these probably resolves the column through `Idx`, which may go through `kolumnaGS_` because a row's subjects with hours are packed at its head. So the loop pays for the index work many times per candidate and then reads one cell in pieces.

My plan is to compute the cell's position in `gs_` once per subject and pass it down. When `tylkoZGodzinami` holds, the i-th subject in `zGodzinami` is the i-th cell of the group's row. Its position is simply `g * S_ + i`, and no lookup is needed. Otherwise I fall back to `Idx(g, s)`. From that position I read `ulozone` and `saleDop` directly. I add two small helpers, one for the day bit of a cell and one for the team span of a cell. The day helper has to keep the current meaning: a day outside the week reads as unused, and days from 64 on come from `dniDalej_` through `SlowoDni`.

`DlugosciBloku` needs the placed hours of the team's first group. I add an overload that takes that value. I keep the old three-argument form as a wrapper that passes `Ulozone(zespol[0], s)`, or 0 for an empty team, so other callers keep working unchanged. `TerminGrupy` also gets the cell position. For the first team member it reads the neighbouring days from that cell, and for the other members it still calls `DzienUzyty`. This depends on the team's first group always being the cell's own group. I will confirm that in `PrzeliczZespoly` and record it next to the declaration. If that ordering were ever broken, the neighbour-day scoring would quietly read the wrong group. The existing `d > 0` and `d < D_ - 1` guards stay in place.

Memory layout also matters, not just index arithmetic. The team lists in `zespPula_` are currently laid out in whatever order they were built. After building them in `PrzeliczZespoly`, I will rewrite the pool in `gs_` order and update each `zespOd`, so the teams of one group's subjects sit next to each other. I will also give `TKomorkaGS` `alignas(32)` so a cell never spans two cache lines. I considered caching a pointer to the cell instead of an index, but `SlowoDni` and `IdxDniDalej` are both keyed by index, so an index fits better.

I will leave the other callers of `GrupyZespolu`, `Ulozone` and `DzienUzyty` as they are. They should agree with the new helpers because they index the same storage, but I still need to check that nothing else reads `zespOd` expecting the old pool order. The reorder happens entirely inside `PrzeliczZespoly`, so anything that reads the pool through `zespOd` afterwards should still see the same contents.

Tests should show that the generated variants are identical: the same sequence of `Dodaj` calls with the same reasons, flags, `B`, `O`, `T` and `U`, compared before and after. Cases to cover are `tylkoZGodzinami` both on and off, multi-group teams, a week longer than 64 days so `dniDalej_` is used, moments at the first and last day, and subjects already fully placed. A separate check should confirm that after `PrzeliczZespoly` each cell's team span holds the same groups in the same order as before, and that its first element is the cell's own group.